Widgets today cannot carry a function of their own. A stored widget may contain a "function_widget" child, but nothing reads it, saves it or runs it, so any animation or computed behaviour it describes is lost. A widget should load such a function and save it back. While the widget is attached to an owner, the function should be bound to the widget. It should be reset when the widget is attached or restarted and should run on every time step. It exchanges values with the widget's properties through cells whose names match those properties. Broken data should be reported, not crash.

Right now TAbstractWidget is a TPropertyObject and an IWidget, but it knows nothing about functions. SetOwner sets owner_ and applies the redefined params. Detach only clears owner_. LoadFromStorage handles sounds and extraparams, so a "function_widget" child in storage is ignored. AdvanceTime and Restart only deal with time and pausing. For a function to live inside a widget, the widget has to hold it, act as its owner, and move values between the two.

I will have the widget implement IFunctionOwner and keep a Ref<IFunction> in function_. GetOwnerParamSpace returns nullptr, because the widget offers no cells of its own. The function instead reaches the widget through an exchange by name. Before each run, every named output cell (row 0) and input cell (row 1) takes the property of that name. Afterwards, every named output is written back. This is simpler than building a param space over all the widget's properties, and the property accessors already exist.

Binding happens in SetOwner, followed by a reset exchange (Prepare). Detach becomes out-of-line so it can call Unbind. Restart also resets. AdvanceTime runs Calculate each frame. Loading goes through CreateFromNode and Query<IFunction>. A node that builds an object that is not a function gets a data error. Saving writes the function only if it is IPersistent.

There are some edge cases. Cells with empty names are skipped, and so are properties that come back empty. A value that does not convert keeps the cell's current value. A runtime_error from the function is reported with the widget's full path instead of being thrown.

Tests should pin down several things: a save and load round trip of a widget with a function; property values seeded into named inputs; outputs written back after AdvanceTime; Prepare called on SetOwner and Restart; and Unbind called on Detach.